Batch measurement runs cannot take the per-measurement options that single-file measurement accepts. MeasureFiles and RunBatch forward only the settings to each file's measurement, so a batch always runs with default options even when the caller wants something different. Batch runs should accept those options and apply them to every file, on every thread count. Existing callers that pass no options should keep working and behave as before.

Today MeasureFiles calls MeasureFile(workspace, files[i], settings) in two places. One is the single-worker loop, used when workerCount is at most 1. The other is inside each worker thread's lambda. RunBatch wraps MeasureFiles in a lambda passed to RecordBatch. Nothing on this path carries a MeasureOptions, so MeasureFile probably falls back to its own default options. It probably already has a parameter for them, and whether it does still needs a check.

I'll add a const MeasureOptions& parameter to both MeasureFiles and RunBatch, defaulted to {} in the header, so current call sites compile unchanged. I'll pass it through to both MeasureFile calls. The worker lambdas capture by reference, and the threads are joined before MeasureFiles returns, so the reference stays valid. In RunBatch the RecordBatch lambda captures options by reference the same way. I'm not folding the options into MeasureSettings because they are a separate concept at the MeasureFile level. Threading one more argument through keeps MeasureSettings unchanged.

Missing either call site would make results depend on the thread count, which the header promises they don't. A test should therefore run the same non-default options with threads = 1 and threads > 1 and check that both produce identical per-file results that reflect those options. Another check should confirm that omitting the argument matches the old default behaviour.